Reference and pointer declarations across the assets code and its tests are written with the symbol attached to the name (`const QImage &picture`). We want them attached to the type (`const QImage& picture`) everywhere, so the code reads consistently and matches the project's formatting style.

This test file has the helpers `column`, `row` and `rowsAreUniform`, plus the `darkest` lambda in the grooves-and-band test. All of them take `const QImage &picture`, with the ampersand next to the parameter name. The other asset sources and headers have the same habit: the BMP encoder, the button-picture table, the lettering helpers and the note-page drawing all use `&` and `*` on the name. Scan-line casts follow it too, as in `QRgb *`. The result is a mix with whatever newer code does, so I want one convention, with the symbol bound to the type.

The change is purely lexical. Signatures, behaviour and test assertions stay the same, so the existing tests pinning the skin tiles should still pass unchanged, and no new test is needed. What has to change is every declaration in this file and in the sibling files. Where a formatter configuration is used, it probably needs a look so it doesn't revert the spacing later.